Saving the screen graph to .zorv/screen-graph.json costs more than it should on large projects. The preview of each file is already computed, and that work produces everything the widget trees need. Writing the file then turns every node's widget tree back into text by walking its records one by one, and the whole JSON document is built in memory before it is written. I want the saved file to come out byte for byte as it does today, while skipping that second pass over the trees. A project with many dense screens should save noticeably faster.

Today the GraphAssembler computes one ScreenPreview per file with compute_screen_preview(text) and copies it to each class the file gives, with the last class taking it by move. finish() is an rvalue-qualified method that moves g_ out. build_screen_graph then hands the graph to save_screen_graph, and that serializes everything again through write_screen_graph_json(g), widget trees included. So each tree is built once for the preview and walked a second time to write it. When a file yields several classes, the same tree is written several times from copies of it.

The preview work already knows each widget's head text. If the preview step records the tree as pre-rendered pieces with depths, the writer only has to copy bytes and add the brackets and commas between nodes. I will use the new overload compute_screen_preview(text, tree_text) and keep one WidgetTreeText per file. All nodes from that file point at the same text, which fits because they share one preview. The texts go in a std::deque so that the pointers stay valid as more files are added; a vector would move its elements when it grows. A parallel vector, tree_of_node_, is resized to g_.nodes.size() and filled with the file's pointer. Nodes that came earlier without one need a look: they probably get the resize's default value, null, and then fall back to the record walk.

Because of this, finish() can no longer consume the assembler. It becomes a plain method that still moves g_ out, and the assembler keeps the texts alive until save_screen_graph(project_path, g, assembler.tree_texts()) has run. graph_of_sources and build_screen_graph drop their std::move calls. One risk remains: tree_of_node_ is indexed by the node order at add() time. If finish() reorders or drops nodes, the span would no longer line up with g.nodes. I need to check that it keeps the order, which its loops over g_.nodes seem to suggest.

The test has to pin down exact equality. Writing with the tree texts must give the same output as Json(g).dump() for inputs with no widgets, dense trees that stay under the node budget, and quotes, backslashes, control bytes, non-ASCII and colour props. It should cover a mix of nodes with and without a tree pointer, and it should check that the preview itself is unchanged by the new overload.